Copy as Picture misbehaves when the equation is very large, for example a single line of tens of thousands of characters or many lines in a huge font. The recorded metafile's coordinates cannot hold extents that big, so they get clamped and the picture comes out wrong. Worse, by then the clipboard has already been opened and emptied, so the user loses whatever was on it. An oversized equation should instead be refused with a clear "the picture is too large" message, and the clipboard should keep its earlier contents.

Today CopyAsPicture opens the clipboard, empties it, and only then calls RecordEquationPicture. That function measures the equation on a CMetafileDC and sets the window and viewport extents straight from the measured size. Nothing checks that size. An extent past what a 16-bit metafile coordinate holds is clamped, so the recording is wrong, and it comes after the clipboard is already wiped.

I will have RecordEquationPicture return std::optional<RecordedPicture>. It measures as before, asks EquationFitsPicture (from document/InputLimits.h) whether the size fits, and if not, closes the recorder and returns nothing without drawing. Closing matters: the recorder must not leak the GDI objects it holds, and the test checks that screen.LiveObjects() stays at 0. CopyAsPicture then records first and returns kPictureTooLarge when nothing comes back, before it opens the clipboard. I keep the check inside the recorder rather than in CopyAsPicture because the server item and the command-line .wmf output share this recorder, and every caller should get the same refusal. Those callers still need a look to decide how they report it. Existing tests and the fingerprint tool only unwrap the result with * or value(). The header comment should say that an oversized equation yields nothing.

The test should cover three cases: an ordinary equation that fits, a 40000-character line that is too wide, and kEquationLines lines in a -1500 font that are too tall. For each it should pin down whether RecordEquationPicture has a value, the exact error text, that the clipboard keeps its earlier contents, the open count (0 when refused), and that no GDI objects are left live.